When a run as root creates the private log folder or a new daily log file in it, root keeps ownership. The service account then cannot write its logs on later runs. Folders and files created by root's runs should belong to the service's account.

Today PreparePrivateFolder creates a missing folder with owner-and-group-only access, and the folder keeps the creating account as its owner. OpenAppend opens with O_CREAT, so it cannot tell whether it created the file or found an existing one. When root does an install or runs as root, the folder LOG_WC and each dated log file end up owned by root. The service account, such as "nobody", then cannot append to them.

My plan has two parts. After creating the folder, if the effective uid is 0 and LookUpAccount resolves serviceAccount, I fchown it to that account. In OpenAppend I first try O_CREAT|O_EXCL, and fall back to a plain open on EEXIST. That way only a file this run creates gets chowned, to the owner and group of the folder it sits in. Files that already exist are left alone, and all the checks for links, non-regular files and nlink stay in place. Taking the owner from the folder avoids a second account lookup and follows whoever the folder belongs to. The Env header comments need updating. Tests should check that the folder and new file end up with the other account's uid, that the file mode is 0640, and that an install without LOG_WC makes it for nobody with mode 0750.